The chart controller is being split into smaller parts: drawing, comparing and saving. The window tests still include the old controller header and look it up to check that the chart is drawn. Those tests need to follow the split. They must also wait until the catalogue and window have finished their queued work before asserting. Otherwise they could pass or fail depending on when pending work happens to run.

In the window-fit test, the machine setup picks an oven, chooses a date range and opens a cycle file. It then calls QCoreApplication::processEvents once. The test body finds the ChartController child to ask isDrawn(). Once the chart work is split apart, the drawn state probably lives on the drawing part. So I include the new comparison, drawing and saving headers in place of chartcontroller.h, and I look up ChartDrawing instead. The other window tests make the same swap. Some of them also reach Memo1 and ZoomLevel through ChartDrawing accessors rather than as form members.

Opening, listing and selecting now seem to finish later rather than inside the call. A single processEvents may not be enough for that. After each of the three setup steps I add QVERIFY(kvaro::testing::settle(...)): on the catalogue after its two steps, and on the form after the file open. Each step then sees the previous one complete, and the harness reports a failure if settling does not succeed. The existing processEvents after the file open stays. The test should still pin down that everything fits once the chart is drawn at the checked size. It keeps the minimum size comparison of 1024 by 720.